Finding loops runs on the GUI thread whenever a song is read, so a long song freezes the window until the search is done. The search should happen in the background. The loop list should say it is still looking, and saving or hearing the seam should wait for the result. Songs can be replaced quickly, for example by undo followed by redo. When that happens, the loops found for an earlier song must never show up over the newer one, even if that earlier search finished first. The loop panel's tests need to cover this.

Today `loop_panel_song_read` clears the list and calls `find_loops(LOOP_MIN_FRAMES)` inline, then fills the rows straight away. The tests depend on that. `load()` clicks "&Load file" and the next line already reads `loop_list` and `chosen_loop`. Once the search moves to a worker, the read only puts up a disabled "Finding loops..." row and greys out the save and hear buttons. The real rows come later. So every test that loads a song must first wait until the search is done. I'll have `load()` call `QVERIFY(wait_for_loops())`. The cut test needs the same wait after "&Cut", because cutting rereads the song. I still need to check that `wait_for_loops` exists among the shared test helpers, or add it there, probably polling `loop_panel_finding()`.

The risky part is a stale result. Suppose a search for the song that undo put back finishes while the GUI thread is busy. Its delivery then sits in the event queue. If redo then reads a new song, the old delivery must be thrown away when it finally runs, not shown. Stopping the study at the start of each read is the intended guard. The test has to prove it holds even when the old search has really finished, not just been cancelled in time.

The test does this. It loads `REWRITTEN_IN_LOOP`, cuts at slider position 100, confirms the dialog, and records the first row. It then calls `history_undo()` and blocks the GUI thread with `QThread::msleep(300)`, so the undo's search can complete without being shown. Next it watches `rowsInserted` on the list's model, calls `history_redo()`, and waits. It checks that the only rows ever inserted are "Finding loops..." and then the cut song's row. It also checks that `chosen_loop` is valid and starts at 150. For this I need `app/history.h` and `<QThread>`.